A search-and-replace run over a folder of many small files is far slower in the window than the work itself. The window repaints its labels and both progress bars for every file and line, and this can make the run take around forty times as long as the file processing. The bars only need to refresh as fast as a person can see. They must still show exactly where the run stands when a message box appears and when the run ends.

Today `ProcessEvents` calls `QCoreApplication::processEvents` on every call, and a run calls it once a file or more often. Each call lets the window repaint its labels and bars. `TProgressMeter` already passes on a step only when it changes a thousandth of the bar's length or reaches its maximum. But with hundreds of tiny files, even that plus the per-file event handling dominates. The cost is in the painting, not the counting.

I'll throttle in two places. The meter itself gets an interval, 20 ms by default and passed in its constructor. It keeps counting exactly, marks itself behind, and touches the bar only when the interval has passed. A `Show` method catches it up at once, including a pending range change, and does nothing if it is not behind. Also, `TFormMain::ProcessEvents` handles events at most every 20 ms, timed with a `QElapsedTimer` member. Before it does, it calls a new `ShowMeters` so the bars are current when painted.

Throttling alone would leave stale bars on screen, so `ShowMeters` also runs in `SetBusy` when busy changes (the run's end) and before each box in `AskYesNo`, `ShowInfo` and `ShowError`. The existing meter tests pass an interval of 0 to keep their exact-count behaviour. A new meter test with a huge interval should pin down that steps and positions reach the bar only through `Show`, that ranges apply late, and that a second `Show` is silent. A window test over 400 files should bound the valueChanged signals by the elapsed intervals and check the final values.